App icons always paint as plain squares filling the item's bounds. We want a QML-settable corner radius on the app icon item so icons can be shown with rounded corners to match the surrounding rounded UI. A radius of zero or less should keep today's square painting unchanged, and changing the radius should repaint the icon.

Right now AppIconItem::paint returns early in some case, then takes the bounding rect size and calls m_icon.paint straight into that rect. There is no clipping, so the icon's square corners always show. I add a cornerRadius property with a setter that skips equal values, emits cornerRadiusChanged and calls update(). The header needs the member, the Q_PROPERTY, the declarations and the signal. It probably makes sense to initialise the member to zero so existing users see no change. When the radius is zero or below, I keep the old direct paint path.

For a positive radius I first render the icon into a transparent premultiplied QImage. Then I use that image as the brush for an antialiased, pen-less drawRoundedRect. This gives smooth edges where setClipPath would not. I use QImage and not QPixmap because the paint can run on the render thread, and the renderer selection the app now makes at startup probably affects that. Tests should check that a non-positive radius matches the old output, that corner pixels come out transparent with a positive radius, and that setting the same value again does not emit the signal.